Installing the USB driver currently needs the whole file-and-message dialog interface, and the platform driver store decides which messages to show and what they say. Only the message box is ever used, and tying the platform store to dialog code keeps user-interface concerns in the platform layer. The install step should need nothing more than a way to show a text with a caption. What the user sees must not change: the Linux udev-rule notice, the unsigned-driver notice, the success message, and the signed error code. Existing tests should keep checking these.

Today `InstallUsbDriverPackage` writes the package with `WriteUsbDriverPackage` and then hands everything to `store.InstallPackage(package, dialogs, appName)`. The store takes a `platform::Dialogs&` and decides for itself which boxes appear: the udev-rule message where no driver store exists, or the unsigned-driver notice, then the install result. So wording and order of user-facing messages sit in the platform layer, and that layer needs the full dialog interface (open, save, folder, message) to show at most two message boxes. The dialog types are moving to a `ui` namespace, and I don't want platform code to depend on them.

I'll make the install function take a plain callable that receives the text and the caption, and move the decision logic into the driver package code. The store then only answers two questions: whether it has a store (`HasStore`) and what error code an install of the setup-info file returns (`Install`). With no store, I show `UdevRuleMessage(package)` under the app name and stop. With one, I show the unsigned-driver notice with its own caption, install, then show either the installed message or `DriverStoreErrorText(error)` under the app name. The package type also becomes part of the driver code rather than `platform::DriverPackage`, since it now lives beside the logic that uses it.

I could keep passing a dialogs reference and just change its namespace. That is the smallest edit, but it leaves the driver code depending on an interface it barely uses, and every caller or test would still need a full dialogs object. A callback is the narrowest thing that works. `MainDialog::InstallUsbDriver` wraps `context_.dialogs->MessageBox` in a lambda, and the tests get a small helper that wraps `ScriptedDialogs` the same way. The main dialog's lambda captures `this`, and the test helper's lambda captures the dialogs by reference. That is fine because the install runs synchronously and the callable does not outlive the call.

The error text must keep its signed form. A setup error such as 0xE000020B has the top bit set, so I format it as a signed 32-bit value with "错误代码 %d" through `snprintf` into a small buffer. The udev message needs the rule command to survive a home folder that a shell would split. I'll quote only when needed, allowing letters, digits, a few punctuation characters and any byte at or above 0x80, and otherwise wrap the path in single quotes with embedded quotes escaped as `'\''`. Whether the rule was written is decided by looking up the rules file name in `package.failed`. The unsigned notice must still come even when nothing could be written, because the install is attempted anyway.

Other changes follow. `ScriptedDialogs` moves to `ui::Dialogs`, `ui::FileFilter` and `ui::MessageBoxResult`. The main dialog's include of `web_addresses.h` moves to its new path. The existing `DriverStore` implementations probably still need a look to expose `HasStore` and `Install` in place of `InstallPackage`. In this test file, the `platform::` qualifier drops from `DriverPackage`, and every install call passes the wrapped dialogs.

The tests should pin down that the Linux path shows exactly one box titled "Nimbo". They should check that the quoted rule command survives a home like "王 小明's $HOME". With a store, they should check that three installs each hand over the same INF path, and that the answers 0, 0xE000020B and 5 give success, a negative code and a positive code. With an unwritable home, the store path should still show two boxes, the first titled "提示".